The catalog's file records can only be matched through a case-insensitive lookup that returns the first loaded match. Anything that wants to act on real files on disk has two gaps. First, it cannot tell whether a record's full name is a real absolute path on this system. An orphaned folder, a missing root, or a Windows root read on another system gives a bare or relative name, and that name would silently resolve against the current folder. Second, it cannot list every record of one exact name, letter case included, in load order. That matters where names are case-sensitive and two names differing only in case are two files.

Today `TLrFileItem::GetFullName` joins the folder path with the base name and extension and converts the result to native separators. It returns an empty string only for an item outside a collection. When the folder or root folder is unknown, the name comes out as "Orphan/IMG_0002.CR2" or just "IMG_0003.CR2". A root like "C:/Photos/" is absolute only on Windows. Any caller that hands such a name to the filesystem gets a path relative to the current directory. I want a small accessor that returns the full name only when `std::filesystem::path` considers it absolute on this system, and an empty string otherwise. Callers then have one plain check to make. I am converting through `toStdU16String` so non-ASCII names survive.

For lookup, `FindFile` lazily builds `FIndexByName`, which maps the lowercased full name to an item index, and returns the smallest index among equal keys. I need an exact-case variant that returns every match. That variant needs the same lazy build, so I'm moving the build into a private `BuildIndex` that both lookups call. The folded index is a superset of the exact matches, so I can take the `equal_range` for the folded key and filter on exact equality with `GetFullName`. A separate case-sensitive index is not needed. The hash range is not in load order, so I sort the indexes before mapping them back to item pointers. `NameChanged` keeps the index current through renames, and that should still hold for the new lookup.

The tests should cover several cases. A Windows root gives a path on disk only on Windows. A "/Photos/" root gives one everywhere. The orphan and unknown-folder records and a loose item give an empty string. For exact lookup, two records of the same exact name come back in load order. A lowercase query matches nothing when only uppercase records exist. Names differing only in case come back separately.